The test helpers can only build RIFF/WAVE byte fixtures, so AIFF handling in the header checks cannot be tested. Two cases in particular are left uncovered. One is an SSND chunk whose offset field puts padding before the first sample. The other is an AIFF file whose sound data comes before its COMM chunk, which AIFF permits even though a WAV reader needs fmt first. Tests need a short way to build small AIFF files from given channel counts, frame counts and sample values, as they already can for WAV. Existing WAV tests must keep working unchanged.

Today `riff` always writes the "WAVE" type after the form id, and it writes every size field little-endian through `putLE`. The form id and form size can already be overridden, which lets the RF64 and size-lie tests work. AIFF differs in only a few ways: the form is "FORM", the type is "AIFF", and the form and chunk size fields are big-endian. The layout of form, size, type, then id, size, body and an optional pad byte is otherwise the same. So I won't copy that loop into a second builder. I'll lift it into one general builder that takes the form, the type and the byte order, and make `riff` a thin wrapper that keeps its current defaults. That keeps every existing call to `riff` building the same bytes. It also means the `declaredSize` override and the `padded` switch on `Chunk` work for AIFF fixtures without extra work.

On top of that I want an AIFF wrapper that always uses the real form size, plus builders for the two chunks tests will need most. The COMM body is a 2-byte channel count, a 4-byte frame count, a sample size of 16, and the rate as a 10-byte extended float. I'll hard-code the 48 kHz bytes with a comment so tests don't need a float encoder. The SSND body is the 4-byte offset, then a zero block size, then `offset` zero bytes, then the samples. Samples are given as doubles, scaled by 32768, rounded, clamped to the 16-bit range and written big-endian. Clamping means an input of 1.0 comes out as 32767, not wrapping around, so tests that compare values read back should allow for that.

This matters because the header scan is changing. For AIFF it now reads the SSND offset and takes it, along with the 8 bytes of offset and block-size fields, off the data size. It also no longer flags sound data before the format chunk for AIFF, and the refusal text now names only the fmt chunk. For WAV, a data chunk whose declared size is zero is now read to the end of the file with a warning. The existing `declaredSize` override on a WAV chunk should be enough to build that case.

Tests should check several things. An AIFF with a nonzero SSND offset decodes exactly the frames that were written, with no padding bytes taken as samples. An AIFF with SSND placed before COMM is accepted. A WAV with data before fmt is still refused. A zero-sized WAV data chunk yields all its frames and the "declares no length" warning. An odd-length chunk in an AIFF fixture gets its pad byte the same way it does in RIFF.